Switching the program's language from the menu updates the main window, but windows that are already open stay in the old language. The saved-forms viewer keeps its old caption and close button, and the help window keeps its old title and page. The help pages also exist only in Japanese, so an English user who opens help gets Japanese text. When the language changes, open viewers and the help window should follow it at once. Every help topic needs an English page that opens at the same place as the Japanese one.

Today the language switch reaches the main window: the existing test checks that the File menu title and the status message change after applyLanguage and a delivered language-change event. The pattern viewer, TShowPat, gets its caption as one finished string from its caller, for example "完成形閲覧 KAZMO_02", and probably never rebuilds it afterwards. The help window loads a page under qrc:/help/ with a topic anchor such as #PLAY, and there is only the Japanese set of pages. So an open viewer or help window is left behind when the user switches language.

For the viewer I need the caption split into a translatable prefix and the file name part. The caption arrives already joined, so the viewer probably has to keep the name separately (or recover it from the prefix it was given) and rebuild the title on the language-change event. Then "Saved forms KAZMO_02" and the Japanese form come and go cleanly with each switch. BtnOk has to be retranslated in the same place, to "&Close" or "閉る(&C)". I would rather handle this in the window's own change event than have the main window reach into every open child, because the event already reaches each top-level widget.

For help, I want an English tree that mirrors the Japanese one under /help/en/, so a topic's English path is the Japanese path with "/help" swapped for "/help/en". helpTopicUrl should choose the tree from the current language. On a language change, HelpWindow should reset its title to "Mozaran Help" or "モザラン ヘルプ" and reload the matching page for the topic it is showing, keeping the anchor. That means the window must remember its current topic and not just its URL. Each English page has to carry the same named anchors, and lang="en", so links and topics land where they should.

Edge cases: the topic anchor must survive the reload, and the browser must really show content after the switch, not an empty document from a missing resource. HelpWindow seems to register the help pages as resources when it is constructed, so any lookup of those files has to happen after a HelpWindow exists. Going back to Japanese has to restore the exact original caption and URL too.

The tests should open a viewer and a help window, switch to English and then to Japanese, and check the caption, the close button, the help title, the browser's source URL and that the page text is not empty. A second test should go through CONTENTS, PLAY, COMMANDS and FILES and check, for each, the path mapping between languages, that the English resource opens, and that it holds the topic's anchor and lang="en". Both tests should end by setting the language back to Auto so later tests start from the locale again.